The privacy and terms sheets read poorly. When a bulleted item wraps, its later lines run back under the bullet mark instead of lining up with the item's first word. Section headings look like ordinary paragraphs. In the Settings sheet's About card, the app name and the version number sit at slightly different heights because their sizes differ. Wanted: wrapped item text hangs cleanly to the right of its mark, headings are clearly set as headings, and name and version share one baseline. Tests should hold all three in place, because these regressions are easy to miss by eye.

The legal sheets probably put each bullet and its text into one run of text, with the mark written inline. Word wrap then sends every line after the first back to the label's left edge, under the mark. The headings are probably plain text at body weight, so nothing sets them apart. To fix the wrap, each item needs the mark in its own column and the text in a separate word-wrapped label next to it. Then every wrapped line starts at the same x. Adding spaces or an indent character would still break with a different font or width, so I won't do that.

For the test I will name the parts so a test can find them. The item container is `legalItem`, the mark inside it is `legalMark`, and each heading is a `Label` named `legalHeading`. The test opens each `LegalDocKind`, privacy and terms, in English over a 680×560 window. It calls `setDeleteOnDismiss(false)` so the sheet, a local made afresh in each pass of the loop, is not deleted when dismissed, and waits until the sheet is visible. It then checks that every heading's weight is `QFont::DemiBold`. It checks the first heading text per document, "Kept on your computer" and "What Tollamere does.", so the split into headings doesn't drift. For every item, each label other than the mark must map to an x past the mark's right edge and must have word wrap on. An item can hold more than one text label, so the test loops over all of them, not just the first.

The About card issue is different. The name and the version use different fonts, and probably both are centred vertically in a row. Centring boxes of different heights does not line up baselines. The fix is to align the two labels on their baseline in the layout, not to nudge one by a fixed offset that would break at another font size.

Testing the baseline needs care, because a label's geometry alone does not say where the glyphs sit. The test takes each label's `contentsRect` and works out the text top from its alignment: bottom-aligned, vertically centred (also the default when no vertical flag is set), or top. It adds `QFontMetricsF::ascent()` and maps the result into the parent. This needs `QFontMetricsF` in the includes. The two baselines must agree within 1.0 px to allow for rounding. The test also checks that `aboutVersion` shows `SettingsSheet::appVersion()`, so the labels are the right ones.

The sheet code and the Settings About card both still need a look to add these object names and the new layout. The Chinese text probably wraps differently, but the hanging check does not depend on the language, so English is enough here.